Commands whose arguments arrive as JSON text, from the bridge's bodies or the window's messages, are parsed whole into a tree before any argument is decoded. The call's payload then stays alive until the command has finished. For a large argument, such as a crawl's rows, this keeps both the parsed tree and the original text in memory for the whole run. Such arguments should be read straight from their text, and the command should be able to release the payload once its arguments are decoded. Decoded values and error messages must stay exactly as they are today.

Today the dispatcher's lambdas take the payload by move into their captures, but `run_call` and both `invoke` overloads take it as a `const CommandPayload&`. `CommandEntry::invoke` and `invoke_streamed` also take it by const reference. The payload therefore lives in the closure until the posted task is destroyed, which is after the command has run and answered. A JSON payload is a `JsonValue`, a fully built tree, so its whole size is held throughout. That is the cost to remove, and two things cause it: the tree itself, and the ownership that never passes to the command.

For ownership, I make `run_call` and the two `invoke` overloads take `CommandPayload&&` and forward it with `std::move`. The posted lambdas become `mutable` so they can move their captured payload out. In the streamed overload only one branch consumes the payload, either `invoke_streamed` or the fallback through `invoke`, so it is never moved twice. The `std::move` inside `decltype` is unevaluated, so it does no harm. `CommandEntry`'s functions take the payload by value, so each command owns it and can drop it after decoding.

For the tree, I add a third variant alternative, `JsonArgsText`, which keeps the text and, for each top-level member, the offset and size of its value. I keep offsets rather than string_views because the text is moved into the struct, and a short string's buffer moves with it. `find` builds its view from `text` on each call. `read` goes through `json_object_members`, which validates the whole text as `parse_json` would, so bad input is refused with the same error it gets today. I could have parsed lazily, one argument at a time, but then a fault later in the text would surface differently, or only after some arguments had already been decoded.

Duplicate names are the main edge case. A parsed object keeps the later of two equal names, so `find` walks the members in reverse and the last match wins. Text that is valid JSON but not an object yields an empty member list. What the commands then report for their missing keys probably needs a look to confirm it matches the tree path's error. Per-argument decoding from a slice belongs in the argument decoder, which falls back to the tree when the text reader refuses. The bridge and the window also need to build this payload instead of a `JsonValue`. Every command registration needs to follow the by-value signature.

Tests should pin down several things. `read` must return `parse_json`'s error for malformed text. `find` must return the later value for a repeated name. Slices must start after any whitespace that follows the colon and cover exactly the value. Decoding from text must give the same values and errors as decoding from the tree, including integers wider than 64 bits. A command must also be able to take ownership of its payload, both on the now path and on the task path, including the streamed fallback.